Cancelling a check of the logic engine, or starting a new one, should never stall the editor, even when the engine's process is slow to die. Today the editor composes the engine's requests ad hoc from a bare verb string, so their exact form is scattered and hard to test against the worker protocol. Output from the worker that is not a protocol message has no clear rule for what happens next. Tests also cannot reach the running engine process to kill it or watch it. All requests should come from one well-defined place and follow the protocol exactly.

The client class keeps the request it sends as a QByteArray, m_request, holding "check", "prove" or "next", beside m_system, m_truthTables and m_line. The header and text are then put together wherever a request is sent. The cancel path is documented only as killing the engine's process group with no signal following. I want one value type for a request of the protocol: its kind (check, prove, next, cancel, quit), id, modal system, the truth-table flag for check, the line, and the UTF-8 text with '\n' between lines. It gets a single bytes() that writes the header line and, for check, prove and next, the text after it. A quit() helper builds the bare "quit". Then m_request becomes a WorkerRequest::Kind, and comparisons against string literals go away. A string verb would let a typo slip through unnoticed. An enum cannot do that, and bytes() can be tested on its own against the protocol document.

On the worker side, "quit" now simply ends the reading of requests, like the end of input. Jobs already asked are still answered rather than cleared and cancelled. That fits sending quit() as a polite end. cancel() must still kill the process group at once, but reaping should happen later, without waiting on this thread, so the GUI never blocks waiting for the child. I still need to check how the unique_ptr<QProcess> is released so that reaping really is deferred and no zombie stays behind. I also add processId(), returning 0 when nothing runs, so tests can signal the engine or confirm it is gone.

A line of output that is no protocol message should stop the check cleanly. I route it through an illegible() helper rather than ignoring it. Tests should pin down the exact bytes() output for each kind, including truthTables and line. They should also cover that cancel returns without waiting, that processId() is 0 afterwards, and that illegible output ends the check.